The GUI tests have bare fixed waits (`QTest::qWait(20)` and `QTest::qWait(50)`) with no note on why they are there. A later reader may take them for leftover noise and remove or shorten them, which would make the tests flaky. Each wait should state what it protects against.

In the station-row helper, the test picks all countries and asks `test::stationRowCentre` for the row's centre, which scrolls the row into view. It then waits 20 ms and asks for the centre again. That second lookup only makes sense if the scrolled table has been laid out first. The wait in `InternalCommandRunsTheWindowsAction` comes right after the page finishes loading and before the script reads the link's bounding box. It is there because clicks sent just after a load can get lost. Neither reason can be read from the code, so the waits look arbitrary.

Swapping the waits for polling on some condition would change test behaviour. I only want to record intent, so a trailing comment on each `qWait` is the smallest fix, and it leaves the durations and logic exactly as they are. Nothing else needs to change. Since behaviour is unchanged, there is no new test to pin down. The existing tests should simply still pass.